When two updater runs target the same serial port, the second one can take the port during the short moments the first has it closed: a run closes and reopens its port to change the line speed, and the console checks that a port opens before the run opens it for real. Another updater starting in those gaps gets the port, and two programs then talk to one unit. The port should stay this process's from the check until the run ends, and other updaters should be turned away as "in use".

Today the DeviceProvider interface offers only Open. An open device is exclusive while it is open, but nothing holds the port across a close. The comment on PlatformDevices says the provider keeps no state between opens. That is what lets a second process slip in while the first run has its port closed, whether to change baud or between the console's PortOpens check and the run's first open. Serializing opens inside one process would not help, because the other updater is another process. So I need a hold that outlives any single SerialDevice and that the console, the CSerialPort object and the platform provider can all keep alive.

I'm adding a DeviceClaim object whose lifetime is the hold, and a virtual Claim on DeviceProvider. Its default returns a claim that holds nothing, so simulated or test providers that only this process can reach need no change. Wrapping providers such as TracingDevices must forward to the inner provider, or the claim is silently lost. Claims by one process on one device have to share a single hold. The console claims first and CSerialPort claims again on its first open, and those must not refuse each other. Open must also treat a device another process has claimed as in use. The platform provider now keeps per-device claims under a lock, so the PlatformDevices comment changes to say it still may be shared across threads.

Tests should pin down four things. Two claims in one process both succeed. A claim survives closing the port. Open from a second process fails with "in use by another program". The default Claim is non-null.